Today a single desktop interface mixes two unrelated concerns. One is showing message boxes. The other is reading system facts such as screen metrics and playing a tone. Classes that only need screen sizes or a beep, like the blocked-beams alert window, the main window and the restart dialog, still depend on the whole desktop interface. That makes their dependencies unclear, and their test doubles have to fake message boxes they never use. The wanted outcome is that these classes depend only on the system-information side, while message-box users depend only on the message-box side.

CBlockedBeams takes an IDesktop and keeps it as m_desktop. It calls only GetSystemMetrics on it: for screen width and height, the dialog frame sizes and the caption height. Its constructor subtracts twice the dialog frame from the screen size to get m_nWidth and m_nHeight. Create works out the window height from the screen height, the CX_DLG_FRAME metric and the caption. OnGetMinMaxInfo caps the size at screen width by caption plus screen height. None of this touches message boxes. Even so, the class pulls in platform/Desktop.h and the whole desktop interface. The same holds for CMainWnd, which only forwards the desktop to CBlockedBeams, and for CRestartDlg, which only calls PlayTone. CDialog::CenterOnPrimaryScreen reads only screen metrics.

I am splitting the interface in two: ISystemInfo (metrics and tone) and IMessageBoxes. I considered keeping IDesktop as a combined interface that inherits from both. That would leave the narrow users still able to take the wide type, which defeats the point. So I am replacing the parameter types outright. Each class gets the narrowest interface it uses. CDualMonitorDlg needs both and holds two references. The Platform struct carries messageBoxes and systemInfo separately in place of desktop.

In this file the change is a pure rename of the dependency. The member becomes m_systemInfo and every GetSystemMetrics call goes through it. The arithmetic must stay exactly as it is. That includes the odd use of CX_DLG_FRAME in the height calculation in Create: this refactor should not fix or alter geometry. The header needs platform/SystemInfo.h in place of Desktop.h. CMainWnd's constructor and member change too, and it passes m_systemInfo to CBlockedBeams. CRestartDlg, CDialog, the host-test builder BuildMainWnd and the scripted test dialog are updated the same way. Anything else that constructs these classes or includes Desktop.h still needs a look.

Tests should pin down that behaviour is unchanged. A fake ISystemInfo with distinct values for each metric should give the same drawing-area width and height, the same close-box position and the same max-size info as before. The restart dialog should still request the 750 Hz, 1000 ms tone on init. Centering should still use the CX_SCREEN and CY_SCREEN values. The fact that these doubles no longer implement message boxes is itself a useful compile-time check.